The menu-hint helpers depend on the form class just to find the main window for status-line hints. The hint code should stop depending on that form framework, and the hints should still reach the main window's status line once it exists.

Today StatuszeileZeigen asks TXoForm::MainForm() for the main form and sends it a QStatusTipEvent. That is the only reason this file includes the form header, so the hint code is tied to the form framework. I want to reverse the direction. The framework should tell the hint code which QWidget shows the status line, and the hint code should only keep a file-local pointer to it. When no window has been set, the pointer is null and StatuszeileZeigen does nothing, which matches what happens now when there is no MainForm.

The setter also calls TMenueHinweise::Einschalten whenever it gets a non-null window. That way every menu's hints work from the first window on, without each caller having to install the filter. Einschalten is described as installing once, so repeated calls probably do no harm, but I still need to check that. The header needs a QWidget forward declaration. The form framework still needs to call the setter when it creates its main window, and probably to pass nullptr when that window goes away, so the pointer never dangles.

A test should pin down that a text reaches the window that was set, and that nothing is sent and nothing crashes when the window is null.